While an online game is running, the only ways out are quitting the whole application or starting another game over it, which can desynchronise the two tables. Players need a deliberate way to leave the online game and return to a local game without closing the program.

Today metAJourActions_ is private and only disables undo, redo and "gagnante" while salle_ reports estEnLigne. "Nouvelle", "ouvrir", "heberger" and "rejoindre" stay enabled during an online game, so a player can start or open a game on top of it and part the tables. Nothing offers a clean exit other than quitting. I want a menu command under Réseau for leaving the online game. It asks the same question as quitting through askQuit, then on Ok or Yes stops the online session, closes the server connections, refreshes the actions and starts a new local game. The other commands that would overwrite the game are disabled while online.

The online state changes with the network and not only with user actions, so I have to refresh the actions at the right moment. I am making metAJourActions_ a private slot and connecting it to aboutToShow on the Partie and Réseau menus. That beats trying to hook every network event. The leave command is enabled only while online. A test should check that both toggles flip with estEnLigne, that cancelling the question leaves the session untouched, and that confirming ends on a local game.